When the site file is changed by another program after it was loaded, saving the list at the end of a run writes the in-memory table over the file without noticing, so the other program's changes are silently lost. The save should notice that the file is no longer the one that was loaded and refuse. The user should be told plainly that the file was changed elsewhere, and that the run's results are still in the list but not in the file. A load, whatever its outcome, must not leave an earlier file's state able to let a save through.

Right now LoadCurrentSiteFile calls LoadSiteTable with only the path, the table and the telnet port. SaveAndReloadSiteFile then calls CSiteinfoClass::SaveAll with just the path and the table, which replaces the file unconditionally. Nothing records what the file looked like when it was read, so a change by another program goes undetected and gets overwritten.

I'll use the stamp-taking overload of LoadSiteTable and keep the stamp in state.currentSiteFileStamp. I also pass it to the guarded SaveAll, which opens the file, locks it, checks it is unchanged and only then replaces it. Before the load I reset the stamp to empty. A load that fails, or finds no file, must not leave the previous file's stamp in place, because that stale stamp could match and let a save through. When the save fails with kSiteFileChangedElsewhere, I show SiteFileChangedText and add a note that the run's results stay in the list but are not in the file. Any other failure keeps the existing "Could not be saved!" message with SiteFileErrorText. I am not retrying or merging, because the user has to choose between Save As and a reload. The other code paths, such as UpdateInPlace, SaveAs and StartNewFile, also need to track the stamp, so they change with this.

Tests should cover four things. Changing the file between load and run-end save must make the save refuse, leave the file untouched and show the changed-elsewhere text plus the results note. A failed load followed by a save must not succeed on an old stamp. A deleted file should count as changed elsewhere. An ordinary write failure should still show the old message.